The bare pugixml parse baseline prints only wall-clock time, at two decimals. That makes it hard to compare with the SCD import benchmark, which is getting a thread option and reporting wall and CPU time. The baseline should also report CPU time, at finer precision.

Today the pugixml floor program times the parse with steady_clock and prints "parse %.2f s". It then prints ok or the parser's error description, and the peak RSS from getrusage's ru_maxrss. The import benchmark is gaining --threads and is moving to reporting wall and CPU time. Once the import can run on several cores, wall time alone hides how much work was really done. Comparing one-core and all-core runs against this floor needs the CPU figure on both sides. Two decimals also blur sub-second differences.

getrusage is already called here, so I take CPU time from that same call: ru_utime plus ru_stime, with seconds and microseconds summed separately. I print wall and CPU at three decimals, in the same "X s (CPU Y s)" form as the import benchmark, so their outputs line up. The exit code and the RSS reporting stay as they are. CPU here counts the whole process, file reading included, not only the parse. That matches how the import benchmark measures. I also update the header comment to say CPU time is printed.